Each serial port entry currently records only a path, two descriptive strings and optional USB vendor and product IDs. Ports should also carry one more optional piece of information, so that per-port device choices can rely on it where it is available.

Today `SerialPortEntry` is built from five values: a device path such as "/dev/ttyUSB0", two strings, a vendor ID, and an optional product ID, which is `std::nullopt` for the ACM port in the test. I am adding a sixth, optional member at the end of the entry. It is optional because some ports cannot supply it, just as some cannot supply a product ID. Elsewhere the enumeration code gains an `<fstream>` include, so the value is probably read from a file during enumeration. That code, and every other place that builds or copies an entry, still needs a look.

In the `PortDevice` test I am spelling out `std::nullopt` for the new member on both ports rather than leaving it to implicit value-initialisation. That keeps the braced initialisers complete and avoids missing-field-initializer warnings if those are enforced. The test should still show that `PortDeviceDialog` lists exactly two items and stores the chosen device for port 3. If it passes, this confirms that an absent value leaves the existing selection behaviour unchanged.